On the alarms page, the active-alarms banner and each reading's reason label can show text that quotes what the user typed or what the unit sent. A value containing angle brackets or tags is taken for markup, so it gets garbled or styled. These labels should show such text literally, exactly as it was entered or received.

In the TAlarmsPage constructor, ActiveLabel and each controls.reason are plain QLabels. They get word wrap or a red stylesheet, but no text format is set. QLabel's default is Qt::AutoText, which guesses rich text when a string looks like HTML. The reason label quotes what was typed into a limit edit, and the active banner probably quotes reading names or unit values. So input such as "<b>5" turns bold or disappears instead of showing as entered. The same problem is being fixed in TPollWatch's reason panel, where a reply from the unit like "500 <b>..." must show exactly as sent.

Escaping each string before setText would work, but it has to be remembered at every call site. Setting Qt::PlainText once where each label is created covers every later update. Because ActiveLabel is coloured through a stylesheet rather than inline HTML, plain text should lose no formatting, though any setText that builds markup still needs a check. Tooltips on these labels are a separate path; the poll panel runs them through platform::PlainToolTip, and the alarms labels need the same check if they set tooltips. A test should set a reason or active text containing tags and assert that textFormat() is PlainText and that the text reads back literally.